Text comparison in the driver is scattered. Object-name matching works one way, and connection-string keywords use their own ASCII-only comparison. Case folding does not cover scripts like Armenian, Greek or Cyrillic consistently. Names, values and keywords should all compare the same way, ignoring case across scripts as Access does.

Right now this file looks up columns and the MSysComplexColumns catalog entry through namesEqual from name_match.hpp. Elsewhere, the connection string has its own equalsIgnoreCase, which folds only ASCII A–Z, and similar_names uses foldName. That gives two notions of "equal ignoring case", and the ASCII one would treat non-Latin letters differently from table names. I'm collapsing this into one text module, text.hpp. Its equalText, foldText and compareText fold across scripts and also serve value comparison and LIKE matching. I prefer this to widening namesEqual, because the ordering and pattern code needs the same folding and must not drift from it.

In this file the change is mechanical: swap the include and call equalText in columnNamed and in the catalog find_if. The behaviour for "MSysComplexColumns" stays the same. Every other user of name_match.hpp still needs a look. Tests should pin down several things. Armenian, Greek, Cyrillic and Polish fold, and ß stays unequal to SS. Damaged UTF-8 bytes compare without crashing. Accented letters sort next to their base letter.